Evaluating a bound expression walks the whole tree on every call, and this is slow on the hot visit and stop paths. Binding should return an expression that is prepared once and evaluates faster. Results must stay identical. Callers still need to reach the plain resolved tree for debugging and for subtrees.

Right now `bind` runs `try_map_column` over the parsed tree and returns it directly as `BoundExpr`. That name is only an alias for `Expr<BoundColumn>`, so every `eval` or `eval_truthy` call recurses through the nodes. I want `BoundExpr` to become a real type that holds the resolved tree plus a prepared form built from it. The bare tree gets its own name, `BoundTree`. I'll move the mapping step into `bind_tree` and have `bind` wrap its result in `BoundExpr`. The bind error is passed through with `QV_ASSIGN_OR_RETURN`, so the first-leaf-error behaviour does not change. I'm keeping `bind_tree` public because subtrees and diagnostics still need the unprepared tree, and the tree-walking `eval` overloads stay.

The prepared form points into its owning tree. That makes copying, moving and copy-assigning the tricky cases, including when a vector reallocates. Tests should check that each copy still evaluates its own tree after the original is gone. They should also check that prepared and tree-walking evaluation give the same results. Callers that used `debug_string(*bound)` move to `bound->tree()`.